The file index walks the game folder by following every link, and a folder link loops it. A link to ".", or a Wine prefix's drive links that point back up the tree, make the scan recurse without end. A link to "/" makes it walk the whole system. The scan should visit each real folder once and stay inside the tree it was asked to scan. Ordinary links that point elsewhere inside the tree should still be followed.

Today ListFolder calls stat on each entry, so a link is silently replaced by what it points at. A dangling link fails stat and is skipped. The caller therefore cannot tell a link from a real folder, and it cannot tell whether two names reach the same folder. To fix this, the caller needs two more things for each entry: whether it is a link, and an identity for it (device and inode). I take lstat first so I learn isLink. Only for links do I then stat again to describe the target, keeping the old rule that a dangling link is dropped. The device and inode come from whichever stat ran last, so for a link they belong to the target. That is the identity that matters for detecting a revisit. I also want a way to get a folder's fully resolved host path. realpath does this and returns malloc'd memory, so I copy the result and free it. An empty path means ".". A follow-up stat gives the identity, and I return "" when either step fails.

On the index side, a walk keeps a set of seen (device, inode) pairs and the root's real path. A linked folder is followed only if its real path lies inside the root; the prefix check has to handle a root of "/". Any folder already seen is skipped. Tests should cover three cases: a link to "." terminates, a link to "/" is not followed, and a link to a sibling inside the tree is still walked exactly once.